Loading the data files is slower than it needs to be. They run to many megabytes, and reading one through a stream iterator grows the buffer step by step, copying it over and over. The file should be read straight into memory sized for it. Folders and other non-regular files must still be turned away without throwing, and a file that grows while being read must still be read to its end.

ReadWholeFile today checks is_regular_file on the path, then opens an ifstream and builds a string from istreambuf_iterators, all inside a try block. The iterator build knows nothing of the final size, so a file of many megabytes costs repeated reallocation and copying. The path check also runs before the open, so what is checked need not be what is opened. I'll use the POSIX calls instead: open with O_RDONLY | O_CLOEXEC, then fstat on the descriptor and reject anything that is not S_ISREG. That keeps the folder case handled, since a folder opens fine on Linux and fails only on the first read, and now the type check and the read apply to the same file. Using raw syscalls also removes the exceptions, so the try/catch goes.

I size the buffer to st_size up front and read into it in a loop. When the buffer is full I add 64 KiB and keep going, so a file that grew since the fstat is still read to end of file. EINTR retries; any other negative result fails the read. Zero ends the loop. I close the descriptor on every path, trim the string to the bytes actually read and swap it into the output only on success, so the caller's string stays as it was on failure. The code probably needs the fcntl, sys/stat and unistd headers if they are not already included. Tests should cover an empty file, a large file read byte for byte, a folder being rejected, and a path that does not exist.